The program keeps no options of its own between runs, and it does not remember the last dark frame when it restarts. The window should load the user's options and the kept dark frame from the user's standard per-user folders at start-up. It should also save them there, so they persist from one session to the next.

Today main builds the port, the FTP client and Form1 with the settings path. It then calls Form_Load and shows the window. Nothing tells the window where a per-user options file or a data folder lives. Form1 now has a way to be given those places, and without that call it reads and keeps neither. So main is the one spot that has to supply them, and it has to do so before Form_Load, because start-up reads the options and the kept dark frame at that point. The new header comment says as much.

I'd rather not have Form1 compute the XDG locations itself. Keeping the path choice in main, through default_user_options_path and default_data_folder, lets tests build the window with temporary folders, or with no folders at all. Including settings/user_options.h brings in those helpers. I'm also putting the includes back in alphabetical order. A test should check that with no folders nothing is written, and that with folders the options survive a restart.